The Qt and Win32 backends each carry their own copy of the same control-peer plumbing: routing a property change to the right update, replaying every property once a native control exists, guarding user actions raised by native events, and picking the peer class for a control through a long chain of type checks. Adding a control type or a new kind of change means editing both backends the same way, and they can quietly drift apart. I want this common behaviour defined once and shared by both backends, with no visible change for applications built on either one.

Today the Qt peer base class owns a reference to its control and a guarded pointer to its widget. Its `Changed` returns early when the widget is gone. Otherwise it sends Bounds, Visible, Enabled, Font and Color to dedicated calls and everything else to a virtual `Mirror` that does nothing by default. `MirrorAll` replays a fixed list of thirteen change kinds with index -1. The Win32 peer repeats all of this. Its early return checks `fWnd` instead, and it handles Font and Color inline with `WM_SETFONT` and brush invalidation. Both files also have an identical `UserAction` wrapper around `GuardedCall`, and each factory is a hand-written series of `dynamic_cast`s.

The only thing that really differs between the backends is the native step: how to move, show, enable, set the font or recolour a widget or window. So I will pull the dispatch and the replay into a shared base in its own header. That base holds the control reference and, in place of the early return, asks each backend through `HasNative`. On Qt that is whether the `QPointer` is still non-null; on Win32 it is whether the handle is set. `SetGeometry`, `SetVisible`, `SetEnabled`, `ApplyFont` and `ApplyColor` become overrides in each backend. Qt keeps its rules: no font change when the control follows its parent font, and no colour change for a parent colour or `clDefault`. The Win32 font message and brush reset move unchanged into their own overrides. `Mirror` probably becomes a virtual on the shared base that the per-control peers keep overriding. I need to check that their signatures still match, so that no override silently stops being called.

For creation I could keep each factory's cast chain and only share the helper that builds a peer and then mirrors it. That would still leave the control-to-peer mapping written out twice. Instead, each peer states the control type it serves as a nested alias, and one variadic helper tries the peers in the order listed. Each factory then shrinks to a single list. Some constructors take the general `TControl&`, such as the label peer's, and that still works because the cast target comes from the alias and not from the constructor.

Order needs care. In the Qt chain the form comes first, and the panel is tested before the label, probably because one of them can match more than one cast. I will keep that order in the list and assume the first match wins, which I must confirm in the helper. The old Qt chain also returns null for any non-form control whose parent has no widget, right after the form check. That rule must survive, either inside the shared creation or as a backend hook, or a peer would be built with no parent. I still need to check where it ends up.

Beyond the two backends, everything that used the removed `Control()` accessor on the Win32 peer, or the local `UserAction`, has to switch to what the shared base provides. Both files include the new header. The Qt class keeps inheriting from `QObject` first, since that is how its signal connections work.

Tests should pin down a few things. Each control class gets the expected peer, and an unknown class gets none. A panel still gets a panel peer and not a label peer. A freshly created peer has already applied every property in the replay list. `Changed` does nothing once the native widget or window is gone. An exception thrown from a user action fired by a native event is still caught by the guarded call.